The line in effectRows that builds the initial rows runs past the project's line-length limit and stands out from the wrapped code around it. It should be reformatted to fit the limit so the file reads consistently and style checks stay quiet. Behaviour must not change.

Right now effectRows starts its ViewRows in one long statement. When the panel's traits say modesByPosition, it starts from an empty ViewRows. Otherwise it starts from groupRows over panel.colourTypeOptions() and effect.colourType. That single line is wider than the rest of the file, probably past the column limit the formatter uses. I break it after the assignment operator and indent the conditional expression on the next line. That is the usual wrapping for a long initialiser, so I don't need a temporary or an if/else. Rewriting the logic would also risk changing what it means, and the comment above it about position-based panels still describes it correctly.

The ternary, the appendRows call for colourSelectOptions with effect.selectedSlot, and the loop over LedSlotCount slotRows all stay exactly the same. Nothing else in the file has to change. No new test is needed. The existing effectRows tests should still pass, including the case where a position-based panel gets no colour-type rows, and that is enough to confirm nothing moved.